On processors with AVX-512 but without the bfloat16 dot-product instructions, bfloat16 row products fall back to the slower AVX2 body. They should use AVX-512 with bfloat16 widened to f32. The fastest path should also stay in use where the dot-product instructions exist.

Today the single AVX-512 body, row_matmul_avx512, is compiled only when __AVX512BF16__ is defined alongside F/BW/VL. The dispatcher therefore sends bfloat16 on plain KernelIsa::Avx512 to row_matmul_avx2, and only float32 gets the AVX-512 body there. That wastes half the vector width on a whole class of processors. I'll split the work into two bodies. row_matmul_avx512 becomes an F/BW/VL/DQ body that handles both element types. For bfloat16 it widens even k by a shift and odd k by a load that zeroes the low halves, so it needs no shuffles. A new row_matmul_avx512_bf16, built with the bfloat16 extension, is used for bfloat16 only on Avx512Bf16. Float32 gains nothing from the dot products, so on that set float32 still goes to row_matmul_avx512.

The header declares the new body, and its comment describes what each body covers. The shared lane helpers move to a common header so both translation units can use them. CMake needs a separate compile unit with the BF16 flag. Tests should check that bfloat16 results on Avx512 match the portable body within bfloat16 tolerance. Odd k tails deserve particular care.